Running tellvane-cli from scripts or cron produces chatter: the completion report always goes to standard output, and there is no way to silence it. Users want a `-q` / `--quiet` option, accepted by every command, that suppresses progress and the completion report while errors still reach standard error.

Today ConsoleHost draws a progress line whenever standard error is a terminal, and ShowCompletion always prints the header and file text to stdout. Commands such as show print their own completion lines unconditionally. ParseArgs only knows the per-command option and flag lists, so a quiet switch would have to be registered separately by every command. Doing that per command is easy to forget, so I want one process-wide setting. The header declares SetQuiet and Quiet. ParseArgs treats "-q" and "--quiet" itself, before it looks at the command's flags.

main should also accept the option before the command name, so it strips leading -q/--quiet before dispatch. I'm updating the ParseArgs comment to say every command takes these two, and the help text to list them. Error output must stay intact: only the progress line and the completion print are gated. Tests should check that quiet runs print nothing on stdout, keep the same exit status, and still write errors to stderr. They should cover -q both before and after the command. They should also check that "--" followed by "-q" treats it as a path.